Undo and redo break when the editor trims trailing blanks from lines the caret leaves. Undoing an edit should give back the text exactly as it was, blanks included. Today, moving the caret off a restored line trims it again, so the undo is partly lost, and that new edit ends the redo history. This happens with a Replace All over several lines, with typed blanks, and with an inserted file, which the editor undoes itself. After undoing every step, the text must match the original however the caret moves. Redoing every step must give back the edited, trimmed text.

The trimming listener notes lines as they are edited, in a list it keeps in PVT_lines. Later, when the caret leaves such a line, it strips the blanks at the line's end. The listener already has an early exit that clears the list and returns for some modifications. After that it works out the line from the position and handles insertions, since the lines an insertion adds are known only once it is done. An undo arrives at this listener as just another modification, so the lines it restores are queued like any user edit.

That is the cause. Undo puts back "one " because those blanks were really there before the edit. The listener queues the line, and the next caret move trims it. The trim is a new change, so it breaks the restored text and also clears the redo stack. Redo then either does nothing or replays onto text that is no longer what it expects.

My fix is to treat undo and redo like the existing early exit: clear the pending lines and return. Clearing matters as well as skipping. Lines queued by the edit being undone would otherwise still be trimmed after the undo. I need a helper that answers whether the current modification undoes or redoes a step. Scintilla's own steps carry SC_PERFORMED_UNDO or SC_PERFORMED_REDO in the modification type, so checking those flags is the obvious part. The editor also keeps some undo steps itself, such as an inserted file or a case change. Those replay through ordinary insert and delete calls without the flags, but the editor sets PVT_bOwnUndoing while doing so. The helper therefore also checks that flag, which is private. It follows the pattern of bLoadingInto and bReportedLater: a free function declared beside them and made a friend of VareEditor, with a qobject_cast so a plain QsciScintilla simply gets false. I prefer one named predicate over testing flags inline in the listener, because other listeners may need the same question answered.

Edge cases include an undo block covering many lines, as with Replace All, which may undo as several notifications. Each one carries the flag, so each clears the list. Redo must not trim either. The redone text already contains the trim as its own recorded step if the trim was recorded, and re-trimming would add a change that kills the rest of the redo chain. A multi-line insertion that is undone removes lines. Clearing the list means no stale line numbers survive.

No other call sites need changes, as far as I can tell. Still, the editor's own undo path needs a look to confirm PVT_bOwnUndoing is set for the whole time it replays an inserted file, or that case would slip through.

The test should act like a user. Keys go through the focused widget after the window is activated, and the test asserts that focus really is on the editor. After each phase it walks the caret over every line from the top with Ctrl+Home and Down, since leaving a line is what triggers trimming. The test makes an edit, walks the lines, and records the text, which must differ from the start. It then presses Ctrl+Z while undo is possible, capped at 20 presses, walks the lines again, and expects the original text. Next it presses Ctrl+Y while redo is possible, walks, and expects the recorded edited text. The cases are parameterized and named through PrintTo and the name generator. They cover a replace inside an undo block that leaves blanks on several lines, typed "x  " at the end of a line, and a file inserted in pieces after a line that already ends in blanks.